In the panels test file, two explanatory comments each wrap onto a second line. One sits above the helper that accepts identity writes, the other above the test that checks alternate polling and extremes. The wanted outcome is each comment on a single compact line with the same meaning, so the tests read more tightly.

Two comments in this test file each run over two lines. The comment above acceptIdentityWrites says the fake transmitter takes a new address or rate after its reply, and that the refuse string names the letters it leaves unanswered. The comment above CollectPollsAlternatelyAndKeepsTheExtremes says ticks alternate temperature and pressure, and that extremes are compared as the numbers their texts start with. Both say very little, so the line break is mostly wrapping. I want each one on a single line that keeps the facts: refuse lists the letters that get no answer, and extremes are compared numerically by the number each text starts with.

I am changing wording only. The helper's lambda, the Poll struct and the test body stay untouched, so behaviour does not change and no new test is needed. The existing tests just need to compile and pass as before. Other comments in the file may be worth the same tightening, but that still needs a look.